While following live data, the plot view redraws everything on each refresh: every frame repaints the whole plot area, even though most columns only shift left. The view should scroll the columns it keeps on screen and paint only the new ones, so following stays cheap. Exported PNGs must still show the full plot.

Right now PlotWindow::refresh calls m_view->update() whenever the view isn't held, which schedules a full paint. The canvas already draws only the columns that moved in, but the widget pixels are still regenerated each time. The better approach is to use scroll() on what is already on screen and repaint only the incoming strip plus the time labels. I'll give PlotView a follow() method that holds the held check and handles the scroll logic. refresh then only calls follow(). A held view stays as it is.

Export needs to change along with this. grab() forces its own paint, and that paint could collide with a frame that follow() prepared but hasn't painted yet. So exportPng should use a picture() that paints the whole view offscreen and leaves the screen as it is. Edge cases include two follow() calls before a single paint, a hover in progress, a resize, or the view being hidden. In each of these, fall back to a full update. The test needs to compare the real screen grab against a freshly painted view in several cases: while moving, after two frames with one paint, after autoscaling, and with a series hidden.